When the design report cannot be written completely, for example because the disk fills up partway, the user can be left with a truncated PDF where a good report used to be. The report should replace the target only after it has been written in full. A failed run should leave any earlier report untouched, and it should still name the file and give the system's reason. The report tests need to keep covering page count, page content, pictures, repeated and missing finishes, and the full-disk error once the report no longer decides where its bytes go.

Today `DesignReport` takes a path and opens that file itself. The `cannotCreate` test shows three ways this can fail. A missing folder fails with ENOENT and a folder fails with EISDIR, both while the report is being constructed. A full disk, exercised through `/dev/full`, fails only at `finish()` with ENOSPC. Because the report opens the final path directly, it truncates whatever is there before it has produced a single page. If it fails later, the user is left with a broken file.

I plan to have the command open a temporary file beside the target and pass that open file to the report. It then replaces the target only once `finish()` has succeeded. That means `DesignReport` takes a `QFile &` that is already open rather than a path. One alternative is to keep the path and buffer the whole PDF in memory, but that hides where write errors happen. Another is to keep the temporary-file handling inside the report. Both are worse, because the report would still own file creation, and replacing the target is the command's concern. With the open device passed in, the report only has to write and report write failures.

The tests have to follow this. Every place that constructed a report from a path now opens a `QFile` for writing and hands that over. A small helper that opens the file, adds each site's page and finishes keeps `initTestCase` and the picture test short. It uses `QVERIFY` on the open, which is fine in a void helper.

The missing-folder and is-a-folder rows of `cannotCreate` no longer belong here. The report never opens anything, so those errors now come from whoever opens the file, and the command's own tests should probably check them. What remains is the full-disk case. It becomes a single test that opens `/dev/full` and skips if that open fails, rather than checking whether the path exists. It then adds a page and expects `finish()` to throw an error reading "Cannot create file \"/dev/full\"" followed by `systemErrorText(ENOSPC)`. Construction and `addPage` now happen outside the try block, so this test also pins down that neither of them raises on a full device. It also pins down that the message still takes the file's name from the device it was given.

The test where finish is called twice and a report is dropped without finishing changes the same way. Both files are opened up front. `/dev/full` is opened inside the condition, and only when that open succeeds does the test drop an unfinished report on it. This keeps the check that destroying an unfinished report on a full device does not throw out of the destructor. The poppler checks on the resulting PDFs stay as they are.

Alongside this, the site's seven inputs and ten results become typed columns addressed by table row rather than plain string lists. The fixtures therefore build them with `SiteInputs::fromTexts` and `SiteResults::fromTexts`. The site aggregate gains a trailing member, which I leave empty with `{}`. The "designed" content row takes its expected strings from `results.texts()`. The failed site still carries "abc" as its source elevation and its error text, so the error page test keeps exercising a non-numeric input.